The backup's image check is slow on large images. To judge whether a file is a readable image, it fully decodes the file and then converts and copies every pixel into RGBA. For big PNGs that copy takes about twice as long as the decoding itself. The check should still decode every pixel and give the same answers as today, including for HEIC/HEIF, but without that extra work.

Today the backup decides whether image bytes are readable by going through the ImageCodec decode path. HeifImageCodec handles HEIF containers and hands everything else to the wrapped Qt codec. decode produces a full RGBA Image, so each check pays for a conversion and a copy it never uses. I want a separate backup::ImageCheck for HEIF that wraps another check the same way the codec wraps another codec. It decodes the primary image with heif_decode_image using undefined colourspace and chroma, so the pixels stay in their own planes. It applies acceptableSize to both the handle and the decoded image, and passes non-HEIF bytes to the wrapped check. The Qt side gets a matching QtImageCheck.

The new check receives a span rather than Bytes, so isHeif and primaryImage need to take std::span<const std::uint8_t>. The header then includes backup/ImageCheck.h. A test should assert that the check's verdict equals codec_.decode(...).has_value() for intact, damaged and half-truncated samples of every allowed type, plus SVG, GIF, empty and zero-filled input.